The archive names a log by gluing the working folder onto whatever path was typed. The same log added as "s.kss", "./s.kss", "sub/../s.kss" or with a doubled slash therefore counts as several logs, and its receptions are added again each time. Other gaps: a log that another program rewrites while it is being read can still leave part of itself in the archive. There is also no way to ask whether an archive is sound, and a damaged archive still accepts new logs. I want one log to stay one log however its path is spelt. A log that changes mid-read should add nothing and say why. A damaged archive should refuse logs and leave the file as it is. And a `--check-archive` command should report what it checked and whether the archive is sound or damaged.

Today `ArchiveOutput::Start` calls `AbsoluteName`, which returns an absolute path unchanged and otherwise prefixes `getcwd`. No `.` or `..` is resolved and no doubled slash is collapsed. So every spelling of the same file becomes a different row in the log table, and its beacons' receptions are counted again. Getting the name right means making it canonical. There is a wrinkle: the canonical path must still lead to the file that is actually open. If the name has since been given to another file, or the log came from a pipe, it is no stable name, and such a log must never be matched with another. I want a test that adds one log under four spellings from inside the test folder, one of them "sub/../" through a real subdirectory. It expects "archived: 0 new, 5 already there", exactly one log in the totals, and 5 receptions in all.

A log that shrinks while it is read is the second hole. The decode has to notice the change. When it does, the import must be dropped, so that "archived: none" is printed, the exit status is 1 and the archive holds no beacons. To test this without timing games, I wrap the archive's `LogOutput` in a sink that truncates the log to 4096 bytes as beacon 1 passes, and drive `DecodeOneLog` with that output. A log of 3000 beacons spans many blocks, so the truncation lands mid-read. This needs `DecodeOneLog`, `MakeArchiveOutput`, `CommandStreams` and the `LogOutput`/`BeaconSink` interfaces reachable from `app/archive_command.h`, so the test includes that header. The error text should contain "changed while it was read".

For checking, I would rather not rely on SQLite alone. Every chunk now carries a checksum, so a check can walk the beacons, verify each one's bytes against its hash, and count the chunks. Its output should give "beacons: N", "chunks: N checked" and finally "check: sound" or "check: damaged". A beacon whose hash no longer matches is named, as in "Beacon 7's bytes do not match its hash". The test raises `data_hash` by one on beacon 7 directly through sqlite3 and expects status 1 along with both messages. On a clean archive of 20 beacons it expects "chunks: 94 checked".

A damaged b-tree page is the case SQLite's integrity check catches. I damage the root page of the `channel` table, which no import reads, so a plain import might not trip over it. I look up `rootpage` in `sqlite_schema` and write 0xFFFF into the cell count at offset 3 of that page. This assumes the archive's 16384-byte page size. Adding a log to that archive must fail with "damaged" in the message and leave the file byte for byte unchanged. So opening for import has to run the integrity check before anything writes, not afterwards. `--check-archive` on the same file must fail and mention "integrity check".

Since paths are no longer unique keys, the schema moves to version 3: the log path is not unique and chunks gain checksums. The archive tests elsewhere therefore bump the "newer" version to 4, migrate from a version-2 layout, and pass a log name rather than a raw path to `BeginImport`. Some children there now open with `kCreateIfMissing`. I should probably look at the README's schema description and at how opening handles an archive that an older program wrote.

Finally, the command line. `--check-archive` takes exactly one archive and no logs. It also cannot be combined with `--from-archive`. A bare `--check-archive`, one given a log, and one mixed with `--from-archive … --csv` each belong among the usage errors.